On a loaded machine running PipeWire, the echo-delay tests fail for no fault of the program. A timer-driven graph can wake late and lose time, so its sinks count fewer frames than the clock passed. Echo intervals near such a stall, and the delay figure read soon after it, then look off by the time lost, even though the program is right. The tests should recognise intervals and figures that a graph stall could have moved and leave them unjudged. They should still judge everything else strictly, and on PulseAudio they should judge as they do today.

MonitorProbe already times the sink's buffers on the steady clock. localFrameTime takes the earliest start among a span of buffers after a frame, three seconds by default, so it follows each stall, while frameTime's single line does not. Nothing yet says whether the graph lost time over a given span, so the tests compare every heard interval with kDelay, and the shown figure with the median. That is the flakiness. The program holds its delay on the system clock and trims after a second, so a stall makes real and sink-frame intervals disagree by the time lost.

I will add timeLost(from, to) on the probe. It reuses localFrameTime's idea: it steps through the span, takes the earliest-start line over the next second, and returns the highest line minus the lowest. It skips the first half second while the stream settles and the last second, which has no full window. It returns 0 without buffers. Two free functions sit on top of it in the header. graphTimeLost maps each heard interval to the loss from the delay plus the program's correction time before the interval until its end. graphStalledBefore does the same for a figure read at a moment, and probeNow supplies that moment on the probe's clock. Both return no loss when serverResamples() is false, because PulseAudio sinks keep the system clock. The threshold kGraphStall is 1 ms: the probe wanders up to 0.7 ms, and stalls are whole cycles.

The window test and EchoLoop need a pace probe, a pause before stopping so the last second gets buffers, and filtering before they judge. A check worth having is that judged intervals stay within 2 ms of the delay, and the figure within 1 ms, when no stall is seen.